With a catalog open, the main window's Report menu stays empty and hidden. The old code hid it whenever nothing had put entries in it, and nothing ever does. The web-tree and templates-tree buttons also stop following the selection in the open catalog's trees, and those trees have no right-click menus or Delete key.

The Report menu should list the catalog's report types. Each type should show its reports, a New Report entry and a Delete submenu. The tree buttons, right-click menus and Delete key should work on the selected node. When the catalog closes, its search results should go away.

UpdateReportMenu does almost nothing today. It reads whether miMainReport has entries and shows or hides the menu to match. Nothing fills the menu, so it never appears. The tree buttons have UpdateWebTreeButtons and UpdateTemplateTreeButtons overloads that take QTreeWidgetItem. The open catalog's trees are TCatalogTreeView widgets built on TTreeNode, so those overloads are never called for them. UpdateCatalogState only disables the buttons when no node is current.

For the Report menu, the catalog definition names the root with GetItemTypeTemplateId(514, 4). If it is zero or no catalog is open, I clear the menu and hide it. Otherwise I list that root's children of item types 514 and 521 through ListChildren, with "XXX" as the language code. Each "id=name" line becomes a submenu entry that keeps the type id in Command.ActionString. FillReportItems then fills each type. The report items are items of type 7001 or 7003 whose number member 1 in class 7001 equals the type id. They are ordered by OrderNum, then by the name in the current language (or "XXX"), then by id. GetItemNames gives the captions, and a missing name shows a placeholder. After the items come a separator, a New Report entry and a Delete submenu. I only build the Delete submenu when there are items, so an empty type does not show an empty Delete. Clicking a report or New Report sends PublishReport with that id. Delete asks first, calls DeleteItem with TDeleteChildren::Refuse, and queues UpdateReportMenu. Queuing the rebuild keeps me from tearing down the menu while its action is still firing. ClearMenu deletes only the submenus and actions the menu owns, so rebuilding again and again does not leak.

For the trees, I add TTreeNode overloads next to the old ones instead of replacing them. The QTreeWidgetItem versions may still have callers elsewhere, which I still need to check. The enable rules move into GuiControlRules and take a plain set of facts: parent, children, first or last, previous sibling. FactsOf builds those from a node. Top-level nodes hang below an invisible root, so a node has a real parent only when its parent has a parent too. FollowCatalogTrees hooks up the selection-changed signal and the custom context menu of each view. A property on the view makes sure this happens only once per view, because UpdateCatalogState runs many times. It also refreshes the buttons right away for whatever node is already selected.

The Delete key goes through an event filter on the view instead of a window shortcut. A catalog definition may give a menu item the same key. So the filter accepts ShortcutOverride and acts on the KeyPress that follows. It triggers the tree's Delete button only while that button is enabled. Ctrl+Alt+I in the web tree shows the node information from TTreeCommands::NodeInfo. The pop-up menus send command names through a handler that the shell sets with SetTreeCommandHandler. That leaves TGUIControl free of the tree commands themselves. The templates menu's Delete entry copies the enabled state of its toolbar button. When the catalog closes, I delete the TFrameSearchResult in the editor pane, since its results belong to the closed catalog.

Other code has to change with this. The header needs the new members. The shell has to install the handler, and it probably needs the search-result drop support. ActionProcessor's tree verbs need TTreeCommands too.

Tests should pin down several things. The menu stays hidden when there is no report root. The items come in order, with the placeholder caption for a missing name. Delete appears only when a type has items. Rebuilding the menu leaves no orphan actions. The buttons follow the selection. The Delete key does nothing while its button is disabled.